The monitoring client that `CreateSimpleClientFactory` builds only times out on silence. A switch manager that sends a reply's first byte and then trickles the rest can hold a collection open for as long as it likes, because every small read resets the receive time-out. The servers already enforce a message deadline, and other clients are being moved onto it. The monitoring client should follow the same rule: once a reply has started, it has to arrive in full within that deadline, or the call fails. The connect and first-byte time-outs should behave as they do today.

Today `CreateSimpleClientFactory` hands the monitoring client factory a `ThriftTransportProtocolLayerFactory` built from host, port, connect timeout and receive timeout. That layer probably wraps a plain client socket in the buffered `MessageBoundedTransport`. The only guard on a reply is then the socket's receive time-out, which applies per read. A peer that keeps sending a byte now and then never trips it, so one slow manager can stall a whole monitoring collection. ThriftFactory now offers `MakeDeadlineClientTransport`, which puts a `MessageDeadlineTransport` in client-reader mode between the socket and the buffered transport. The default budget is `ThriftLimits::MessageDeadlineMs` from the first byte, and the receive time-out still governs the wait for that first byte.

I don't want to change the shared `ThriftTransportProtocolLayerFactory` itself, because other callers may rely on its current transport. Instead I'll define a small layer in an anonymous namespace here. It derives from `TransportProtocolLayerBase` and inherits its constructors. Its `Create` builds the deadline transport from `Address()`, `ConnectTimeoutMs()` and `ReceiveTimeoutMs()`, builds the protocol with `ThriftFactory::MakeProtocol` as before, and calls `Store` on both. I'll plug it in through `TransportProtocolLayerFactoryOf<...>` with the same four arguments, so the callers' signature stays as it is. I'm relying on the base to supply the resolved address and the stored time-outs the way the old factory did. That is worth a quick check, along with whether `Create` is also what runs on reconnect.

Edge cases: a receive time-out of 0 means no first-byte limit, but the deadline still bounds the rest of the reply. Replies that arrive promptly must behave exactly as before. A test should pin these down using a server that sends a reply's first bytes and then dribbles the rest past the deadline. The monitoring call should fail with a transport error at about the deadline rather than hang, the next call on a fresh connection should work, and a normal reply should still succeed.